The lab scheme header declares its own VectorWidth enum and widestVectorWidth(), and the scheme source carries its own copy of the x86-64/GCC-or-Clang check for wide vectors. Other parts of the program need the same question answered. There should be one answer, kept with the core wide-register support, so every caller agrees on the width.

Today the lab header declares VectorWidth (Baseline and Wide) and widestVectorWidth() in kymata::lab. The source file defines KYMATA_WIDE_VECTORS itself from __x86_64__ and the GCC or Clang check, and it answers with __builtin_cpu_supports("avx2"). The core wide-register code already guards releaseWideRegisters with that same platform condition. That leaves two copies of one decision that can drift apart. I move the enum and widestVectorWidth() into kymata, declared beside releaseWideRegisters in core/WideRegisters.h and defined in both branches of its source. The wide branch asks about AVX2, and the fallback returns Baseline. That source now tests KYMATA_WIDE_VECTORS, so I expect WideRegisters.h to define that macro; I still need to check the header.

The lab header then includes core/WideRegisters.h, and stepInterior and allWithin keep taking a VectorWidth. The scheme source drops its macro and its definition. It still needs KYMATA_WIDE_VECTORS for the countWithinWide path, so it must get the macro through the header. The tests switch to kymata::VectorWidth and kymata::widestVectorWidth(). They should still show bit-identical interior updates at every width, and allWithin should still reject NaN, infinities and values past the limit at both widths. I still need to look for any other callers of the old lab names.